The main window's class carries too much: besides wiring its menus, it owns the status sub-menu logic, the silent toggle, clearing the dial history, the audio-settings item, the pop-up under the own status picture and a helper that copies menu items. Chat windows and the tray reach into the window for the status menu and for setting the status. These small commands should live in one self-contained piece with its own enable/check state. The main window should only hand it what it needs and wire it up, so the window gets easier to read and the commands easier to test.

Today WireMainCommands connects tray_logout, mnu_silent and mnu_clearhist to TMainForm slots through a name-and-member table. It connects the five pop_ol status actions to SetStatus, refreshes their check marks from OwnPresence in mnu_statusClick on aboutToShow, and enables mnu_aud_opt only when platform::soundSettingsInstalled. It also builds an "OnlineMenu" pop-up that an event filter opens under the own status picture when logged in. That pop-up is filled each time through CopyMenuItems. EnableMainCommands toggles the status sub-menu and resyncs mnu_silent from the persistent settings. The tray does its own mnu_statusClick plus CopyMenuItems, and the chat roles reach in through StatusMenu.

None of this needs to be TMainForm's. It needs only a few things: the menus, the persistent settings (for silent), the phone page (for clearing history), the status picture label, a way to read the own presence and the logged-in flag, and a way to refresh the caption. So I am moving it into a TMainMenuCommands object built with those parts. TMainAccount already follows this pattern for the account's commands. The form keeps it in a unique_ptr m_commands and exposes it through Commands(). The presence, login flag and caption go in as callbacks, not as form references. OwnPresence can be null without a session, and the login flag changes over time, so both must be read when they are used, not captured once.

tray_logout stays with the form because mnu_switchuserClick is the form's own and belongs to the account/session flow. The form sets it enabled and connects it directly. The Phone and Tools aboutToShow hooks to TMainAccount::UpdateCommandStates stay too, along with the tab-change connection and WireContacts. EnableMainCommands becomes m_commands->Enable(loggedIn). That call must still do both things the old code did: gate the status sub-menu and re-check mnu_silent from GetSilent. Otherwise the check mark drifts after a login.

Other places have to follow. TrayPopPopup calls CopyStatusItems on tray_ol, which must refresh the check marks before copying, as the old pair of calls did. The chat roles get the status menu through Commands().StatusMenu(). SetStatus goes from the form's presence file, since the status actions now call the presence themselves. The header drops mnu_silentClick, mnu_clearhistClick, mnu_statusClick and CopyMenuItems, and it includes the new header. Ordering matters: m_commands must be created in WireMainCommands before anything calls EnableMainCommands or TrayPopPopup. m_ownStatus and m_phonePage must already exist at that point, because references to them are bound there. I need to check construction order in the form.

There are edge cases to keep. Copied items forward their trigger to the original and carry over checkable, checked, enabled, data and icon, with an "_copy" object name. Separators stay separators. The picture pop-up opens only while logged in. A status choice with no presence does nothing. The old `status < 5` loop and the ToWire comparison for the check mark have to come across exactly.

Tests should pin down several things. Opening the status menu checks exactly the item matching the current presence, and none when there is no presence. Triggering a pop_ol item sets that status. Toggling silent stores the value and refreshes the caption. Clear history reaches the phone page. Enable(false) disables the status sub-menu and Enable(true) resyncs silent. The tray copy mirrors the status items and forwards triggers. Pressing the picture while logged out opens nothing.